When a barcode or QR code on a guest ticket or sticker falls near the end of a page, it gets split across the page break, or its code text ends up separated from it. The gate has to scan the code, so each code and its text must print whole on one page.

Today DrawTicketCodeBlock draws bars or a square at the frame's current line position and then the code text under it. It never checks how much room is left on the page, so a block that starts near the bottom runs past the page's end. The fix is to compute the block's full height first and ask the frame to MakeRoom for it, which moves to a new page when needed. I do this instead of guarding each drawing step separately, because page breaks between the code and its text are exactly what must not happen.

The height depends on the kind. For Code128C and Code39 it is boxHeight plus the lower half of one text line, since the text is centred on the bars' lower edge. For a QR code it is the square, plus 1.5 text lines for each underscore-separated piece except the last. The last piece takes a full line on a ticket and a lower half-line on a sticker. Other kinds return early and should leave the surface's font untouched. Tests should check that a block starting near the page's end moves whole onto the next page for both styles, and the header comment should say so.